Running `--check` together with `--explain` is accepted today, even though a check only validates and writes nothing else. Like `--format`, `--iterations` and `--warmup`, `--explain` should be rejected alongside `--check`: exit status 2 and an "excludes" error.

In `parse_arguments`, when `args.check` is set, the code loops over a fixed set of option names. If any of them was given, it returns a rejection reading "--check excludes <option>". That set covers `--format`, `--timeline`, `--dump-tile`, `--warmup` and `--iterations`, but not `--explain`, so `--check --explain` slips through. The comment explains why this is a manual check and not CLI11's `excludes()`: that would mark the other options in the help. So I add `--explain` to the same list and leave the approach alone.

The test `CheckListsEveryFaultyPhase` loops over single options and picks the value with a ternary on `--format`. `--explain` takes no value, so that shape no longer fits. I'll switch to a list of argument vectors, one per case, each wrapped in `--check … three`. The test should confirm that every case, `--explain` included, exits with status 2 and that stderr contains " excludes ".